The boundary records are built in two places in this file: the scalar scan that visits every boundary record in scan order, and the row-record builder. Both derive each record's offset and gradient from the neighbour table and the pixel's colour, but the scan recomputes these values inline while the row builder reads a precomputed table. Two copies of the same rule can drift apart and give different points for the same pixel. Both paths should take a record's point and gradient from one shared source, with the results unchanged.

Today visit_boundary walks each interior pixel with nonzero marks. It picks diff as -255 when kBoundaryWhitePixel is set and 255 otherwise, then for each set bit among the low four it reads dx and dy from kBoundaryNeighbours and builds a BoundaryPoint of x2 + dx, y2 + dy, dx * diff and dy * diff. Further down, RowRecords does the same job another way. It indexes kPointSteps by the white-pixel bit and adds the per-neighbour PointLanes to a vector holding 2x, y2, 0 and 0. That table comes from point_steps, which applies the very formula that visit_boundary writes out by hand.

So the two paths stay consistent only because two pieces of code happen to agree. Suppose someone changes the sign convention of diff, the neighbour order, or how a step is scaled. One path then moves and the other does not, and the records no longer match, with nothing to flag it. I want a single definition of "the step for neighbour k of a pixel with these marks" that both paths read.

The table cannot stay where it is. It sits after row_keys_avx2, well below visit_boundary, so the scan cannot see it. I'll move the PointLanes typedef, its size static_assert, PointSteps, point_steps and kPointSteps up to just after pair_key, ahead of visit_boundary. I'll also add a small point_steps_of(marks) that holds the white-pixel test and returns the right PointSteps. Then neither caller repeats the ternary on kBoundaryWhitePixel. The other choice would be to keep the inline arithmetic and have RowRecords call a shared scalar helper. That throws away the vector addition RowRecords relies on. Reading the table keeps the vector path as it is and gives the scalar path the same numbers. I'll split the comments on the moved block so the description of the lanes sits next to PointSteps.

In visit_boundary the scan keeps its bit-by-bit loop over countr_zero. It looks up steps.step[k] and builds the BoundaryPoint from lanes 0 and 1 added to x2 and y2, with lanes 2 and 3 as the gradient. I leave visit_boundary scalar rather than turning it into a vector add. It only needs the four fields for the visit callback, and the values come out the same either way. Because kPointSteps is constexpr and built by the same expression, each lane equals what the inline code produced. For black pixels it is dx, dy, 255 dx and 255 dy. For white pixels the gradient is negated. The mask still goes through bits &= 0xF, so only neighbour bits select steps, and the white-pixel bit only picks the table half.

Nothing else in the file should depend on where the table is declared, since it is internal. Once it moves I'll still check that nothing between its old and new spots redeclares PointLanes or relies on declaration order. The static_assert that PointLanes matches BoundaryPoint in size goes with it. I'll also glance at the AVX2 row code in case it names these types, because after the move they are declared before it.

A test should pin the agreement down directly. Build segmentations that contain both black and white boundary pixels and every combination of the four neighbour bits. Check that visit_boundary yields exactly the same sequence of points as it did before: positions relative to (2x, 2y) and gradients of plus or minus 255 times the neighbour direction. Check also that these points match the ones RowRecords produces for the same rows.